The description round-trip test for a sheet record with twelve-item groups builds its whole fixture by hand: the flags, the pressure and velocity limits, the lubrication amounts, every sheet item, and a property list whose keys and values are kept in two parallel arrays and then refreshed. Most of this only sets up a valid sample record, so the part the test actually exercises is hard to see, and fixtures written this way can drift apart from test to test. The test should build its record from shared test samples and spell out only what is specific to it, still checking the byte stream and its description the same way.

Right now SheetRecordOfTwelveItemGroupsRoundTrips starts from an empty SheetRecord and fills in everything itself. It sets text1, writes the flags vector {0, 0, 0, 1, 42} so that flags[3] marks twelve-item groups, sets pressureMin, pressureMax, pressureCount, velocityMax and velocityCount, lists the lubrication amounts {2.0, 0.5}, and then pushes 24 SheetItems with offset i, shape 0.5, unit scales and i % 3 weights of 0.25 * i. It finishes by filling properties.keys and properties.values as separate arrays and calling refreshView. Only a few of these values matter to this test. The rest is boilerplate that any sheet record sample needs.

I want the test to get its base record from the shared sample helpers in support/samples.h. I'll ask for a twelve-item-group record with the two lubrication amounts. Then I'll override only what this test cares about: identifier[0], an extra trailing flag of 42, the auxiliary value, pressureCount 7 and velocityCount 3, the per-item weights pattern, and the four properties. The helper could take parameters for every field, but that would just move the boilerplate into a longer argument list. Sizing from the group size and the lubrication amounts, and overriding the rest afterwards, keeps the helper small and makes the test-specific values stand out.

There are details to watch. The old 24 items came from two lubrication amounts times groups of twelve, so the helper probably produces that same item count. I need to confirm that, and also confirm that the offsets, shape, scales, text1, flags layout and pressure and velocity limits match what the test used to set. Otherwise the assertions further down against the unpacked Json may change meaning. Appending 42 only reproduces the old flags if the helper leaves flags as {0, 0, 0, 1}, so I need to check that. The weights loop should run over sheetItems.size() rather than a hard-coded 24, so it stays correct if the helper's sizing changes. The property helper has to take key and value pairs and do the view refresh itself, so the keys and values can't fall out of step.

In HandWrittenDescriptionGetsDefaultsAndAxesFromItsEntries I'll add a local Axis alias to cut down the repeated std::vector<double> casts. I'll group the toolWearValues check with the other axes and fold the name and formatVersion checks into one expectation. The module must still match the same values: lubrication {0.5, 2.0}, the single-value sheet roughness, state and tool wear axes, kVersionBlockName, version 3 and kDefaultSolverId.

Then the round-trip test should keep proving what it proved before: SheetRecordBytes gives a non-empty stream, unpacking it as a sheet stream gives the expected description, and converting back gives identical bytes. If a helper ever drifted from the old hand-built values, this test, with its unchanged assertions, is what would catch it.